Making a gallery currently rearranges the user's own picture list. When a run sorts by name or by date taken, the pictures between page separators are reordered in the list itself, so after building a gallery the user's carefully arranged list no longer looks as they left it. Album galleries already work from a separate copy, but whatever a run learns about those pictures (names, numbers, sizes) never reaches the list's entries. The run should be free to order and name its pictures however it needs, while the user's list keeps its order, and what the run found should still end up on the list's own entries.

Right now SortPictures takes the list by non-const reference. It works out a new order for each run of pictures between separators, using a stable sort by name or by TakenBefore on dates, and then moves the lines into place with a series of Exchange calls inside BeginUpdate/EndUpdate. That order is permanent. AlbumList already builds its own TImageGalleryList: it copies RenameMask and copies each album picture's item into the new list. But it only returns the list, so nothing records which line of the original each copied entry came from.

The root issue is that the sort happens on the object the user edits. I could sort in place and then restore the old order afterwards, but anything the run wrote in between would have to survive that second permutation, and an interrupted run would leave the list scrambled. A cleaner approach is to have both paths return a copy together with an origin index per line. I'll introduce a small TListCopy struct holding the owned list and a vector of origin indices. The sort becomes SortedCopy: it computes the same order as before and then appends items to an empty copy in that order. With SortBy::List it skips the sorting and keeps the list's order, but it still returns a copy, so callers can handle every case the same way. That also lets the whole Exchange and bookkeeping loop go.

Both builders need the same append step, so I'll share it in an anonymous namespace. For an image, it calls AddFile. For a separator, it inserts at the end with InsertSeparator, because the sorted copy covers the whole list, separators included, so that pages stay intact. If adding fails, which happens with a picture whose file has gone (AddFile returns a negative index), the line is skipped and no origin is pushed. That keeps Origin aligned with the copy's lines. After a successful add, the whole item is assigned, so comments come along as before. A second helper creates the empty list with RenameMask set.

CopyBack walks Origin. For each copy line it takes the list entry at that origin and overwrites it with the copy's entry, but only when both exist and their Kind matches. That guards against the list having changed shape since the copy was made, for example a line removed or turned into a separator. In SortedCopy, the dateOf table is still filled only for ListIndex values below Count, and the vectors are now sized with explicit size_t casts. The date comparison itself stays the same, just written more compactly.

The header needs the new struct and the three declarations, with comments saying that the list stays as the user sees it. Every caller that used SortPictures or held AlbumList's unique_ptr has to move to the copy and then call CopyBack once the run has filled in names and sizes. I still need to look at the run code for this. It probably has to work against copy.List everywhere it used the list directly.

In the sorting test, the copy's lines should match the expected order for each sort mode, and the library list's lines should be identical to a snapshot taken before the call. Setting ImageName on the copy's first line and calling CopyBack should change the entry at Origin[0], and that entry should be the expected first file. The album test should keep its comment checks and also pin the Origin vector, which is {2, 1} for the Crete album, so the mapping from tree order to list indices is checked.